The meter page's period and chart calculations are moving out of the household code into a module of their own for meters. The benchmark still calls the old location, so it stops building. It has to keep timing the same work the meter history page does.

The benchmark currently includes the household meter header. It reads the electricity readings with MeterLogic::readings, then calls MeterLogic::lastPeriod and MeterLogic::chartDays over HistoryLogic::longPeriod and records the elapsed milliseconds. Those two functions now belong to the new MetersLogic namespace, which also owns Period and ChartDay. Its header includes household/meterlogic.h, so MeterLogic::readings and MeterLogic::electricityMeter are still reachable through the single new include. I only switch the include and the two call sites.

I could time the new page-figures function instead, since it does what the page does. But it also builds the summary text and reads the readings itself, so the runs would measure something different from before. I keep the same calls. The failure handling stays as it is: the loop returns 1 when the readings could not be read or when period or chart comes back empty. The check to pin down is that the benchmark builds against the new header and still exits 1 on missing figures.